The calendar face misdraws on some screens and with some reminders. A long reminder in the bottom band can be drawn past the band, over the skin's border. A tab shows as a box, and an "&" vanishes or underlines the next letter. With a large header font, the day numbers overflow cells that are too small for them. The default skin's pictures are drawn for a single cell size, so on a high-resolution screen they do not match. The band should show only as much as fits, with a cut mark. Numbers should fit their cells, and the default skin should suit the screen.

Today DrawBands caps the reminder at BandTextLimit bytes with CappedText and hands it to the host's DrawTextDC with DT_CENTER | DT_WORDBREAK. Nothing checks the text against the band's height. A host may draw text taller than the band on below it, over the border. Tabs reach the text drawing as they are and show as boxes. Without DT_NOPREFIX, an "&" is taken as a mnemonic prefix. So I want the band to receive only what fits.

I will add DT_NOPREFIX to the band's format and turn tabs into spaces. Then I measure with DrawTextA and DT_CALCRECT, using the message font on a memory context made from the layer's DC, so the measure matches how the host lays the text out. A text fits when the calculated height stays within the band's height and the calculated width stays within the band's width. A word wider than the band widens the rectangle GDI reports, so that check matters too. If the band is lower than one line of its font, I allow one line (tmHeight) anyway. Otherwise nothing would ever show.

When the text is too tall, or was already capped, I look for the longest beginning that fits with the cut mark after it. A longer beginning never takes fewer lines, so fitting is monotone and halving over character counts is enough. I count in characters, not bytes, stepping over DBCS lead bytes so a double-byte character is never split. Trailing spaces before the mark are trimmed. If even the bare mark does not fit, the band gets an empty string. The host reads up to a NUL, so I cut the text there before measuring, or the measure would see more than gets drawn. CappedText is now called without its own mark, because the mark is appended after fitting.

The day numbers are drawn with headerFont_ in cells of layout_.CellSize. I will add a dayFont_ that is made only when the widest of "1" to "31" in the header font is wider than the room DayNumberRoom gives for the cell. For the smaller font I copy the header font's LOGFONT. I scale its height by room over widest first, then lower it a pixel at a time until the widest number fits. I build these fonts on the same DC as the others in MakeFonts, which I fold into one lambda so the screen fallback and the layer path cannot drift apart. Release must free dayFont_ too. Drawing falls back to headerFont_ when there is no day font.

For the skin, the default pictures are drawn in pixels for one cell size each. I will add ChooseSkin, to run before the main skin is loaded. When all three configured paths are the default files beside the plug-in, it picks the set for the cell that DefaultSkinCell gives from the screen's DPI. It takes that set only if all three files exist in the folder, or if the cell is the design cell. Otherwise, and for a person's own skin, the configured paths and cell stay. The chosen paths and cell live in the face, because the host reads the paths while drawing. Build therefore uses cellSize_, today's picture and the event marker load from the face's own strings, and DrawMarkers no longer needs Settings. The caller that loads the main skin probably needs to call ChooseSkin and use its returned path. I still need to check that.

Tests should pin down a few things. The band text, as the host is asked to draw it, fits the band's rectangle with the band's font, allowing at least one line. A long reminder ends with the cut mark, which is "…" or three full stops where the code page has none. Adding one more character before the mark would no longer fit. The format includes DT_NOPREFIX, and tabs arrive as spaces. There should also be cases for a small cell with a large header font, and for the default skin folder's presence or absence.